Loading the datum and ellipsoid tables currently switches the process to the C locale for the whole load so that numbers with a decimal point parse correctly. That switch reaches beyond the loader: other threads that format or parse text meanwhile see the wrong locale, and the host application's locale setting is overridden while a table loads. The loaders should read these decimal-point numbers the same way under any locale without touching the program's locale. Everything else should stay as it is: the field order, the unit conversions, and the rule that a field the scan never reaches keeps its old value.

Today ScanSevenParameter and ScanThreeParameter each read a whole row with one sscanf call, text fields and %lf numbers together. For %lf to accept "12.5" whatever the host's locale is, LoadTexts builds a ScanInCLocale guard. Judging by its name, that guard switches the locale to C for the length of the loop and restores it afterwards. The ellipsoid loader LoadRows does the same. The locale is process-wide, so the guard changes formatting for everything else running at that moment. That is the actual defect; the row parsing itself is fine.

I want to keep sscanf for the part that does not depend on locale: the code, the quoted name (still capped by %32[^\"]), and the ellipsoid code. I will add %n after them to record where the numbers begin. The numbers then go to a small shared helper, ScanTableNumbers, which takes a pointer array in field order and a count: 7 for seven-parameter rows, 10 for three-parameter rows, 3 for ellipsoids. It must read a decimal point without consulting the locale. strtod is no better than %lf here, and a per-thread locale switch is not portable, so a dedicated reader is the cleanest fix. Once the guard is gone from both loaders, the scan_locale.h include goes away. I still need to check whether anything else uses that header.

The edge cases follow from the rule in the comment above the scanners. If sscanf fails before reaching %n, numbersAt stays -1 and I skip the numbers entirely, which matches the old call stopping early. If a row has fewer numbers than expected, or a bad token, the helper should stop there and leave the remaining fields untouched, as the old %lf chain did. Everything after the scan stays as it was: setting kind, converting rx/ry/rz from arc-seconds, and zeroing rotations and setting scale to 1.0 for three-parameter rows. Likewise the row.name[29] terminator for ellipsoids.

Tests should load known rows while a comma-decimal locale is active, if one is installed, and check the parsed values exactly. They should also confirm the program's locale is the same after the load. Truncated rows should keep earlier field values, both when the text fields run short and when the number list does. Finally, the arc-second conversion should still give the same radians as before.